qvteam now has plan and apply subcommands, but when someone types a command it does not know, such as "list", the error still says the commands are only show and export. That misleads users about what the tool can do, and the test that pins this message needs to expect the full list: show, export, plan and apply. Separately, the qvteam sources and tests should be reflowed to the project's narrower line width so that formatting stays consistent and the format check passes. This reflow must not change any behaviour.

The CommandLineOutcomes test in the qvteam test fixture runs the tool with a table of argument lists. For each one it checks the exit status and an expected text. For {"list"} it expects kExitError and the exact string "qvteam: unknown command \"list\": the commands are show and export\n". The planner code now exists, and qvteam probably routes plan and apply to it. So this expectation is stale. The message the tool prints is probably produced in the command dispatcher, and it has to list all four commands. I still need to check where that string is built. Wherever it lives, the wording must be "show, export, plan and apply" to match what the test will expect.

I am keeping the message as one hand-written sentence for now. I could build it from whatever table of subcommands the dispatcher uses. That would stop it going stale again, but it would mean joining words with commas and a final "and", all to save editing one line. The test checks the whole string, including the trailing newline, so any drift will show up as a failure anyway. That makes the literal enough.

The rest of this work is line width. Many lines in these files run long. Examples are the MakeTeamAndVlans assertion, the MatchesGolden call in ShowsTeamsAndVlansMadeByQvTeamCmd, and the loop over Expected{0, true, true} and the other cases. Others are the "a team member or VLAN parent keeps only the teaming protocol" message, the find_if lambda that looks up an adapter by connectionName, and the python3 validate.py command string in DocumentsFollowTheirSchemas. The same is true in the document writer, the reader and the planner. I am reflowing all of them to the shorter limit in one pass instead of piecemeal, so the tree is consistent and the format check has nothing to object to.

I let the formatter choose the layout and do not hand-align. That is why ShowTeam ends up with one initializer pair per line, while ShowVlan fits two pairs per line. It is also why the new {"list"} case spreads its fields over four lines now that its longer message no longer fits on one. None of this touches behaviour.

The edge cases are mostly about the reflow staying purely cosmetic. Splitting a concatenated string must not drop a space. The validate.py command still needs " " between the script path, the schema path and the document path, and it still ends with " 2>&1". The reader's split messages, such as "version ... is not known: this qvteam reads version 1" and "must name the adapter by one of connectionName, permanentMac, description or guid", must come out byte for byte the same. Several if statements now have their return or throw on the next line without braces, such as the version check, the kMaxDepth check, the CommandCanTake check and the teamable check. I need to confirm that each one still guards only that single statement.

Other places still need a look. The usage or help text may also list the subcommands and should name plan and apply. Any golden files that include that text would change with it. For tests, the exact unknown-command string is the one to pin, trailing newline included, because it is the user-visible promise. Every other case in CommandLineOutcomes, and the golden and schema tests, should pass unchanged. That shows the reflow altered no output.